The pmovion echo-area helpers are spread across namespaces that don't say they belong to pmovion. The parsing and renaming functions sit in `rename_pass`, and the base-name helpers sit in a bare top-level `message_base`. The struct for a parsed line is called `AreaLine`, which reads like the raw text line rather than its parsed fields. Everything should live under the `pmovion` namespace, with the parsed-fields type named for what it holds. Call sites, tests and the text-rules fuzzer should use the new names. This makes ownership clear when other plugins or the snapshot code use these helpers, and behaviour must not change.

Today the rename pass header declares `namespace rename_pass`, holding `ParseAreaLine`, `TagToBaseName`, `NewBasePath`, `MayTakePath`, `RunRenamePass`, `PreviewRenamePass` and the `AreaLine` struct. That struct carries tag, path (without extension) and the remainder after the path. The fuzzer, the unit tests and the snapshot code all name these through `rename_pass::`. The base-name helpers `IsSafeBaseName`, `DirectoryPart`, `FoldedName` and `kExtensions` are reached through a top-level `message_base::`. Nothing in either name ties them to pmovion, even though the snapshot code only lists area directories when `job.plugin` is `&plugins::kPmovion`.

The need is naming, not behaviour. I'm moving the rename-pass declarations into `namespace pmovion` and nesting the base-name helpers as `pmovion::message_base`. That keeps them grouped as a sub-area rather than flattening them into the same scope as the parse functions. `AreaLine` becomes `AreaFields`, because a caller holding one has the parsed fields, not the line. The fuzzer already uses a variable called `line` next to one called `area`, and the old type name blurred the two. I'm leaving the header's include guard, `ORVANE_PMOVION_RENAME_PASS_H`, alone; it already names pmovion.

One alternative the code suggests is a `namespace rename_pass = pmovion;` alias, or a `using` in each caller, to save the edits. I'd rather not. The aim is one spelling everywhere, and an alias keeps the old name alive for new code. The test file already has `using rename_pass::AreaLine;`, and that simply becomes `using pmovion::AreaFields;`. The message_base definitions probably need their own header and source wrapped in the new outer namespace; that still needs a look where they're declared.

Everything that names these must follow. That means the fuzzer's `ParseRef`, `SameFields` and `CheckLine`, the gtest file (including the `EXPECT_EXIT` on `RunRenamePass` with exit code 17), and the snapshot code's `HasBaseExtension`, `NameOf`, `MovedBases`, `AreaPaths` and `TakeSnapshot`. The fuzzer's header comment names `rename_pass::ParseAreaLine` and `message_base::IsSafeBaseName`, so it changes too, or it will point at names that no longer exist. Designated initialisers like `{.tag = "local.test", .path = row.path}` and the brace lists in `SameFields(again, {area.tag, newPath, area.remainder})` rely on field order. The fields stay tag, path, remainder, so those keep compiling. Some lines get longer with the extra `pmovion::`, and I'll rewrap them to the usual width.

There are edge cases around lookup. Inside `namespace pmovion`, the definitions of the rename-pass functions may refer to `message_base::` unqualified, which still resolves through the enclosing namespace. Code outside must qualify fully. Anything else calling `message_base::` or `rename_pass::`, such as the preview code or the plugin entry point, probably exists and will fail to compile until updated. The compiler will list them all, so nothing is missed silently.

For tests, the existing ones should pass unchanged in substance: field parsing of compacted lines, the dot replacement under Check1/Edit1, selection under Check3, `MayTakePath` with the 254 bound, backup-name draws, and the rollback on failure. The fuzzer still checks that `ParseAreaLine` matches the reference parse and that a rebuilt "EchoArea" line parses back before and after `CompactBlanks`. Passing both shows the rename altered nothing but names.